The test helper program has modes that make windows, send messages or time broadcasts, but none that only starts, makes one top-level window and exits. Without one there is no baseline for what launching a program that makes a window costs by itself, so timings taken with the helper cannot be told apart from plain process and window startup.

Each mode of the helper is a function taking its arguments and registered under a name with child::Registration. The "windows N" mode comes closest to what I want, but it says "ready" and then handles messages until a line arrives on standard input. That adds a handshake and pipe traffic that a caller would have to drive. I want a mode that needs no driving: it calls mmfcast::platform::create_window with quiet_procedure, destroys the window at once with destroy_window and returns. No message loop runs and nothing is printed, so the run time is only the cost of starting, making a window and exiting.

Arguments are not expected, so any argument returns 2, as the other modes do for a wrong argument count. If create_window gives back 0, the mode returns 4 so a caller can tell a window failure from a usage error. I should check that 4 does not already mean something else to the callers. The usage comment at the top needs a line for the new mode. A test should pin down that the mode exits 0 when run without arguments and returns 2 when given one.